There is no way to see which Trovix build is running: the editor's menus have no About item. Users should get an "About Trovix" item that is always enabled and shows the app's icon, its name and the current version. It must not block the tray menu or the rest of the app while open, and closing it should dispose of it. Separately, menus show capture shortcuts the way Qt spells them ("Meta+Shift+R"), while the Settings shortcut fields say "Shift+Super+R". The menus should name keys exactly as the shortcut fields do, so users see one spelling everywhere.

Today the editor and tray menus set each capture item's QAction shortcut from the settings, and Qt draws the shortcut column from the QKeySequence itself. Qt calls the Command/Super key Meta and puts it first, so a Shift+Command+R shortcut appears as "Meta+Shift+R", while the shortcut fields in Settings show "Shift+Super+R". Switching to another QKeySequence format does not help, because Qt still says Meta. The menu should write that column itself.

My plan is to keep setting the action's shortcut, since the tests still check shortcut(), and also write the text after a tab in the action's text, using the same key names and order as the shortcut fields. QMenu probably prefers tab-separated text over its own rendering. When a shortcut is cleared, the tab and its text go away so the item reads as the bare title. That also covers the delayed screenshot, which has no shortcut. The editor test pins both states: "Recognize Text and QR\tShift+Super+R", then plain "Recognize Text and QR" once cleared. The tray test pins "Ctrl+Alt+Super+O" for the default recognize shortcut and an empty column for items that show none.

The catch is that action->text() no longer equals the title. Every test that finds an item by title, or gathers menu titles, has to compare only the part before the tab. This covers the editor menus' enabled-items check, the tray menu's item lookup and its recognize-text enabling loop, and the tray integration test's titles list. I'll give MenuShortcut a small title(const QAction&) helper that returns that part, and use it in all of them. Production code that matches actions by text still needs a look for the same reason.

For About, I'll add an "About Trovix" item beside Settings and add it to the list of items enabled without an image. Triggering it opens a QMessageBox parented to the editor window and titled "About Trovix". Its text contains "Trovix " followed by ApplicationIdentity::version(), and its icon pixmap is AppIcon::icon() at 64×64. The box must not be application-modal, because the tray has to keep working while it is up, so I'll show it rather than exec it. It should delete itself on close, so opening About repeatedly doesn't leave hidden boxes under the window.

The About test should first check there is no such box, then trigger the item. It should check the box is visible, is not application-modal, contains the name and version, and that its icon matches AppIcon's 64×64 pixmap and is not null. Then it closes the box and flushes deferred deletes to check the box is gone. Matching the icon against AppIcon instead of just "has an icon" ensures the box uses the app's own icon, not a generic information icon.